The registry wrapper keeps a "current section" that stays selected after each call. Any later read or write goes to whatever section was chosen last. KeyExists even changes that selection as a side effect. Callers have to re-select "settings" before every access, and one missing call quietly reads or writes the wrong group. I want each read, write or existence check to state its own section. I also want the settings file to keep its current layout, one group per section, so existing user settings still load.

Right now TOxRegistry holds m_section and m_currentKey. SetSection updates both. ReadString, ValueExists and WriteString open a Store on m_section, and KeyExists calls SetSection itself. That is why the main form's startup code calls SetSection("settings") again and again around the language dialog and the setup wizard: anything in between may have moved the section. The real fix is to drop the shared state, not to add more defensive calls. The section becomes the first parameter of ReadString, ValueExists and WriteString, and KeyExists takes the section and becomes const. SetSection, Section and CurrentKey go away. In their place, SectionKey(section) computes the key path, and an empty section still maps to the base key. Because Store already takes a section name, the storage layout does not change. I am adding one shared constant for "settings" so the callers cannot drift apart.

Every caller of the removed methods has to change: the main form, the preferences code and the language dialog probably all use them, and each needs checking. The tests should show that interleaved writes to "window" and "settings" each land in their own group. They should read the raw INI file and find "window/Left" and "settings/language" there, so the on-disk format is pinned. SectionKey should be checked for both a named section and the empty one. KeyExists must still not create the group.